The text helpers for centring and trimming strings live under the screen area, yet they are plain string utilities that tests and non-screen code depend on. They should be reachable from their own text home, so callers can rely on them without pulling in screen concerns.

This play-record test includes "screen/text.h" and calls screen::centre_text to build the expected bottom-row message "Result not recorded: ovanter-results.sqlite is not a results database", centred in 78 columns and padded with spaces. Several other test files do the same with centre_text and trim_right. Those helpers do no drawing, so the screen namespace is the wrong place for them. I am moving the header to text/text.h and the namespace to text. Keeping a forwarding header under screen would make the move cheaper, but old and new names would then live side by side. I would rather update every caller now.

In this file the change is just the include and the qualifier. I keep the include list sorted, so the new line goes after "support/virtual_clock.h". I still need to search the rest of the project for leftover screen::centre_text or screen::trim_right calls and update the build rules for the moved file. The test's assertions stay as they are: the same centred text and the 0x34 attribute. Passing unchanged is the proof that moving the helper did not change its behaviour.